Several sources in the project, tests and UI code alike, do not match the project's formatter. Some lines run past the column limit. Some include blocks are out of alphabetical order. Short one-statement functions and one-line if/else bodies are laid out by hand in ways the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The case-document test fixture builds its QSettings from a per-test ini file and constructs a CaseDocument in two long hand-wrapped statements. Further down, several `QTest::mouseClick` calls on the copy and print estate buttons, and one `QTest::newRow` data row, sit on single lines that are wider than the rest of the file. The code works. The problem is only layout: these lines are wider than the formatter allows, and some wrapping was done by hand to suit the author. Across the project the same drift shows up in other forms. Some includes are out of order, such as `<QStyle>` before `<QShortcut>` and `<QMenuBar>` after `<QTimer>`. A short helper like `pdfsIn` has its body split over several lines. An if/else in `runProgram` is crammed onto single lines.

The cause is that these files were edited without running the formatter afterwards. I could fix only the lines that obviously overflow and leave the rest. That would not stop the formatter from rewriting the same files the next time someone runs it, so I would rather accept its output wholesale.

That means taking its choices even where they look a little odd. The "a newer format" data row comes out with the QByteArray argument pushed onto its own deeply indented line and the expected text on a third line. The "husband and wives" row keeps a raw string literal that is still wider than the limit, because a raw string cannot be split without changing its bytes. I will not hand-tweak these. Any manual adjustment would simply be undone on the next format pass. Where the formatter joins lines instead of splitting them, I take that too. Examples are the two-element QStringList comparison in the message test and the `pdfsIn` body.

The edge cases are about content, not layout. The Arabic expected strings, such as "الوصية" and "قائمة الورثة", must come through byte-for-byte, because the tests compare them against messages. Raw string literals holding JSON must stay intact. This includes the binary-floating-point gross value. Include reordering could in principle matter if a header depended on an earlier one. These are independent Qt and project headers, so I expect no effect, but the build will confirm it. Adding braces or splitting the if/else in `runProgram` must keep the same branch attached to the same condition.

Beyond this test file, the same pass applies to the solution window source. There the HTML-building expression, the PDF button creation, the height computation and the screen clamp get rewrapped. It also applies to the command-line test's data rows and the print and main-window tests' includes. Other files in the tree probably need the same treatment. I will run the formatter over everything it covers rather than picking files by eye.

No test changes are needed to verify this, because nothing observable changes. The existing suites should build and pass as before. The concrete check is that running the formatter again over the tree produces no further edits. If the project has a format-check step, it should now be clean, and it is what should keep this from drifting again.